When destination rows move or are inserted in the table editor, special route mapping trigger ranges follow them poorly. A range keeps only the run that starts at its first surviving record, even when a longer run of its records stays together elsewhere. A row inserted inside a range cuts the range short. The confirmation question also writes ranges as "D2-D3", which is unclear because names may contain "-". Ranges should keep as much of their trigger as they can and the message should read unambiguously.

Today FollowRange walks the range's old rows in order. It records where each surviving record lands and takes its anchor from the first record that stays. The range becomes the adjacent run from that start. So moving D2 to the end of a D2 to D4 range leaves it D2 alone, although D3 and D4 still sit together. A row inserted between D2 and D3 breaks adjacency the same way. The insert is counted as not the range's own, even though a new row belongs to no other mapping.

I will instead mark every row of the changed table as holding a record of this range, an inserted record, or another record. Then I scan for runs. A run starts at a range record and extends over range records and inserted rows until another record, and it ends at its last range record. I keep the run with the most range records, and on a tie the one holding the record nearest the range's start. This keeps the old guarantees: the range never takes in another record, never ends above its start and never reaches over another mapping's trigger. A new inserted count lets the message say the range now also covers the inserted row.

The header comment and the wording both change. Ranges read "D2 to D3" so that a name like "MON-2" stays readable, and the existing test strings move to that form. New tests should pin down that the longer run wins when D2 moves to the end (D2 to D4 becomes D3 to D4). A row inserted above D3 should stay inside the range, and the line should say so. The server file output for each case needs checking too.